Counting and scanning large data files is slow. Every page read costs a decryption and a check, and the engine's default small pages mean many reads. A list that is read again with nothing saved in between is also counted again from scratch. Data files made before any change must still open as they are.

There is also no way to copy the data file while the program keeps using it. A backup should be one consistent moment of the file, taken while receipts are being saved. It should appear under its name only once it is complete, and it must never overwrite an existing file.

Today `openHandle` opens the file and keys it with `sqlite3_key`. It proves the password by reading `sqlite_master`, then sets WAL, full sync and foreign keys off. It never chooses a cipher page size, so files get the engine's default, which is 1 KiB by my reading. That is the cost: a `count(*)` or scan of a big file touches four times the pages it would with 4 KiB pages, and each page is decrypted and its code checked. The page cache is also left at its default of 2 MiB. That is too small to keep the smallest index of a million receipts, and every count of the full list reads that index.

I will pull the open-and-key step into a helper, `keyedHandle`. It takes the page size, sets `PRAGMA cipher_page_size`, and does the proving read. On failure it returns null with a reason instead of throwing. `openHandle` tries 4096 first. Only when it is not creating does it fall back to 1024, so old files still open and new ones are always 4 KiB. I prefer this over detecting the size from the file header, because the header is enciphered and the proving read already tells the two cases apart. A wrong password then fails both attempts, and the message carries the reason from the 1 KiB attempt; that is acceptable. The later check that an existing file holds tables still runs before any write. After the pragmas I add `cache_size=-16384`.

For counts, `Database` gets `countRows`, which remembers results per SELECT text. It can only trust a remembered count while the file is unchanged. I take a stamp of three values:
- `sqlite3_total_changes`, for writes on this connection;
- `PRAGMA data_version`, for commits by other connections;
- `PRAGMA schema_version`, for table changes.

Any difference clears the whole map. Inside an open transaction (autocommit off) I count but never remember, since a rollback could take those rows away. The map is cleared once it reaches 64 entries, so it stays small. Whenever the handle is opened, reopened after `closeFile`, or closed by `closeFile`/`closeAll`, the map is cleared, because a restore may have swapped the file underneath. The header needs `QHash`, the `Stamp` struct and the two members.

For backup, `backupTo` refuses a target that already exists. It makes a `QTemporaryFile` beside the target and keys it with the same password and the source's current `page_size`, so a 1 KiB source gives a 1 KiB copy. It then runs `sqlite3_backup` with `step(-1)`, which copies all pages in one step and so gives one consistent moment. On BUSY or LOCKED it sleeps 50 ms and retries, up to 100 tries. Errors from the backup, finish or close all throw. Only then does it rename the temp file to the target. `QFile::rename` does not replace an existing file, so a name taken in the meantime fails rather than being overwritten. On Unix I fsync the directory so the new name reaches the disk. If anything fails, the temp file is probably removed when the `QTemporaryFile` goes out of scope, which should leave nothing half-made behind.

What still needs a look is the callers: the data control's counting should move to `countRows`, and whatever drives backup and restore should use `backupTo` and `closeFile`.

Tests should pin down the following:
- A file made with 1 KiB pages still opens and reads, and a newly created file uses 4 KiB pages.
- A count is invalidated by a commit from another connection and by a write on this one, and is not remembered inside a transaction.
- The backup refuses an existing target and opens with the same password.
- A separate process that saves receipts in a loop and is killed with SIGKILL at random moments leaves every reported save in the file. A backup taken during that loop is whole and consistent, with no receipt half written.